When the "power off after conversion" choice is set, the computer powers off the moment the batch ends, and the user gets no warning and no way to stop it. The user should instead see a non-blocking notice counting down to shutdown. Dismissing the notice, or closing the window, should keep the computer on.

Today the platform interface has only blocking message boxes: info, warning and error. The batch end calls powerOff straight away. I want a countdown before shutdown, and the text has to change each second, so a modal box won't do. I'm adding showNotice to Platform. It shows the text and one button above the other windows, returns at once, and calls `dismissed` exactly once when the button is pressed or the box is closed. It returns an owned NoticeBox with setText, so the caller can update the countdown. Whoever owns the box can close it just by dropping it, which means closing the main window takes the notice with it and no power-off request goes out.

QtPlatform and RecordingPlatform both have to implement this. The recording one logs "showNotice: text", keeps the later texts, and lets tests press the button. Tests should check for the notice "将在 60 秒后关闭计算机" where they used to expect powerOff. They should also check that closing the window leaves the notice closed with zero power-off requests, and that stopping a batch shows nothing.